The demo publisher serves a small client instantly. Every road (full package, patch, per-file) finishes before anyone can watch it, and almost nothing changes between releases. I want the demo to feel like a real update. A release should optionally carry a sizeable amount of changing data, and the client's files should come down a line of limited speed. That way the launcher's download progress can be seen moving and can be tested.

Today the client's files in each release are the entry-point program, the .swf, data/release.txt and data/world.pak. Only the .swf and release.txt differ between releases, and all of them are a few hundred kilobytes at most. Every file is published and served at full speed. I'll add an amount of changing data to the options, 0 meaning none. When it is set, the release gets four level files in the proportions 1 to 4, with bytes seeded by version and level so they differ in every release. The changed-files list then makes every road, patch included, carry that data. Because the sizes differ, the per-file road, fetching side by side, sees one file finish after another.

For speed I'll add a bytes-a-second rate to the options. publish_file gets a pacing flag that defaults to not paced, so the manifest and a launcher update never wait. Packages, patches and per-file files are sent as paced. They all share one line in the test server rather than each getting its own limit, because a shared line models a real connection and keeps the total time predictable. A rate of 0 keeps today's behaviour. The test should start a publisher with both options set and expect eight client files. On each road, the install should take its time and emit progress events whose message matches that road's download text.